The sources in this part of the project no longer match the formatting style the project now applies, which has a narrower line width. Several long lines run past the limit: string concatenations, nested remote-call expressions, conditional initializers and `throw` messages. Some test helpers also still put short `case` bodies on the same line as the label. This source file, and the tests that go with it, should be reformatted to match the current style. Nothing else should change: no error message, log line or remote-call argument may differ in behaviour. Formatting checks and diffs stay clean only if the tree matches the style.

The code itself works. The problem is that many lines are wider than the style now allows. In this file the offenders include the `NomeDeSecao` return, the long Portuguese messages in `MensagemErroLogin` for codes 1, 11 and 15, the `throw` in `InstalarCertificado`, and the one-line `if` that calls `SetCertificadoConfiavel`. Others are the `testando` string in `PrepareWeb`, the chained `DispatchInvoke(...).AsBoolean()` calls in `AtualizarINIRPC`, and the `GetDadosRequisitosBanco5` call in `BuscarRequisitos`. The list goes on with the detail message for `TestarSeAtualizacaoVersionada`, one entry in the balancer table in `BusqueBalanceadores`, the `fimLinha` ternary in `ReescrevaSecaoBalanceador`, and the `GetServidorParametros` call. I rewrap each of these to the formatter's output and leave the logic alone.

I let the formatter decide the layout rather than hand-wrapping, so the next formatting pass doesn't churn the file again. The formatter breaks long string literals by splitting them into adjacent literals. The resulting splits look odd, for example "banco de " then "dados fora do ar, " on its own line. I could rejoin those fragments by hand into nicer sentence breaks. But any such edit risks losing or doubling a space, and these strings are compared exactly. So I keep the split exactly where the tool puts it.

That exactness is the main thing to check. Adjacent string literals are joined at compile time, so splitting "...banco de dados fora do ar, " into "...banco de " and "dados fora do ar, " leaves the runtime text identical, as long as each trailing space stays inside its fragment. The same holds for the "configuração " fragment, the "alcançado por " fragment in code 15, and the `InstalarCertificado` message. That message is still a chain of `+` operators over the same pieces; only the line break moves. The `fimLinha` ternary keeps the same condition and the same two results. The `.AsBoolean()` calls only move to a continuation line and still apply to the outer `DispatchInvoke`.

The tests need the same treatment. The expected texts in the `MensagemErroLogin` test are also split, though at different points, and must still join to exactly what the production code builds, trailing spaces included. The test servers assemble JSON scripts from raw string literals joined with `+`. Here the formatter may only move the breaks around the `+` and the joined expressions. It must not touch anything inside a raw string, because whitespace and line breaks inside `R"(...)"` are part of the JSON the fake server receives. The `Json` escaping helper gets one statement per line for each `case`, which is purely cosmetic. The `EmOrdem` assertion helper, `Conte`, `CopiasNoLog`, the peer check in `SetUp` and `Configure` are only rewrapped.

Other files in the project probably have overlong lines too. Those still need a look, so that the whole tree matches the style and not just the files I touch here.

For verification, the existing tests are the right guard, and I don't expect to add new ones. The `MensagemErroLogin` test compares every code's full message. The end-to-end socket tests check log lines in order and the remote methods invoked, which pins down the call names and their order. If all of them pass without changing any expected value's joined text, the reformat kept the behaviour. Running the formatter in check mode afterwards should then report nothing for these files.